Each conversion entry point takes its settings in a different shape. Office documents take an output enum that mixes "what kind of result" with "which encoding", plus a separate options struct. Rich Text in-place conversion and plain document conversion take a loose generation argument and another options struct. The same choices (generation, spelling, target encoding) are spelled three ways, and callers must remember which. I want one set of conversion settings, and one way to say whether the result is flat text or the document converted in place, used the same way for Office files, RTF and documents. The LibreOffice sample tests should then use it too.

Today the LibreOffice tests call ConvertOfficeDocument with OfficeOutput::kUnicode to get a package converted in place, and with OfficeOutput::kText to get flat text. Elsewhere OfficeOutput also carries kMltt and kIsm, so the enum answers two questions at once: what shape the result has, and which text encoding goes into it. Generation and spelling travel separately, in OfficeOptions. The RTF path, ConvertRtfInPlace, takes Generation::kAuto and a ConversionOptions, and ConvertDocument takes the generation first, then an OutputKind, a nullptr and a ConversionOptions. Three signatures express one set of choices.

I am splitting the two questions. OutputKind says what comes out: kText for flat text, or a new kInPlace for the converted package. A single ConversionProfile holds generation, spelling and the target encoding (a TextTarget with kUnicode, kMltt and kIsm). ConvertOfficeDocument and ConvertDocument then take an OutputKind and a ConversionProfile, ConvertRtfInPlace takes the profile, and ReadOfficeDocument takes the profile as well. I considered keeping OfficeOutput and only merging the options structs, but a target encoding still means nothing for flat text, and the Office path would still differ from the RTF and document paths. Default-constructing the profile should give the same behaviour as Generation::kAuto with default options. That default is what every call in this file relies on, so I need to make sure ConversionProfile's defaults match.

In this file the edits are mechanical. ConvertedInPlace and the rich-document test's reconversion of the ODT written back by LibreOffice both switch from kUnicode to OutputKind::kInPlace with ConversionProfile{}. The flat-text calls switch from kText to OutputKind::kText. The RTF branch drops Generation::kAuto and ConversionOptions{} and passes ConversionProfile{}. ConvertDocument's argument order changes to document, kind, profile, and the Generation::kAuto argument goes away. The same rewrite is needed in the Word and ODT markup tests and the spelling helpers, where `.target`, `.generation` and `.spelling` become designated initializers on the profile. The GUI's branch table stops using OutputKind for Unicode-versus-ISM and uses OutputChoice instead, since OutputKind no longer means that. Other callers of the old enums and overloads still need checking.

These tests should pin down that the rewrite changes no behaviour. The LibreOffice samples must still convert to their expected text through both the text and in-place paths. The rich document must still keep no legacy text after a second in-place pass over LibreOffice's ODT. The RTF flat text must match the Office flat text as before. If any of these shift, the profile's defaults do not match the old kAuto defaults.